Constants in the shared header, such as the board slot, the no-driver-call status, the file path size, the panel line count and the switch indicator count, are still in SCREAMING_CASE. Other code now names such values in lower camel case, and this mix makes the project read unevenly. The header's constants should follow the same camelCase convention.

The header defines BOARD_SLOT, STATUS_NO_DRIVER_CALL, FILE_PATH_SIZE, PANEL_LINES and SWITCH_INDICATORS as inline constexpr ints. The extern arrays ledCtrl, btnCtrl and swCtrl are sized with the last two. The panel layout code is already moving its own constants to camelCase, for example axisRanges and the column descriptions, so the shared header is the odd one out. I'm renaming to boardSlot, statusNoDriverCall, filePathSize, panelLines and switchIndicators. I'm not adding alias macros or keeping the old names, because two spellings would defeat the point. Values and comments stay the same.

Every user of these names has to change with the header. That includes the definitions of ledCtrl, btnCtrl and swCtrl, whose array bounds must still match the extern declarations. It also includes the GUI creation loops, the port code and the front panel tests that loop to panelLines and switchIndicators. I still need to check the uses of boardSlot, statusNoDriverCall and filePathSize across the project, probably in the board setup and file dialogs. Nothing should behave differently, so the existing tests only have to build and pass again.